When the scan lists names, a field that ends with its closing zero byte prints exactly like one that fills its space without it, and a typed row cannot say which of the two it means. Printed names should keep that difference and read back to the exact field, so replacements hit the intended bytes.

Today the listing prints each name through displayName, which drops one trailing zero byte, and storedBytesOf never puts it back. So "a.bmp" with its zero byte and "a.bmp" without one look the same, and a row typed from that output cannot pick one of them. The cheapest form keeps the common case unmarked: a name that ends in its zero byte prints as plain text, and a field without one gets a trailing ∅ (U+2205). So "a.bmp\0" prints as "a.bmp", "a.bmp" prints as "a.bmp∅", and an empty field prints as a lone "∅".

The listing switches to writtenName. storeRow reads rows through rowNameBytes and rejects a mark anywhere but the end. The test must pin the round trip for random stored bytes in both forms: writtenName(field), parsed back by rowNameBytes, gives field() equal to the original bytes. It should also keep the existing displayName check and fix those three literal cases.